The full-screen guard tests repeat the same two-line setup over and over: put a borderless, monitor-sized window in the foreground, then advance the clock one guard period. The reverse step, clearing the foreground and advancing, is repeated just as often. This makes the tests noisy and easy to get subtly wrong. Also, the case "a pause ends after full screen has already ended, so resuming shows the dock" sits in its own test and largely duplicates the setup of the "never shows the dock during a pause" test. I want these tests tidier and easier to read, with the same behaviour still covered.

Right now nearly every FullScreenGuard test opens with the same pair of calls. First h.sim.set_foreground is called with a platform::ForegroundWindow whose two rects are both kMonitor and whose flag is false. Then h.sim.advance(700) runs. Leaving full screen is set_foreground(std::nullopt) followed by the same 700 ms advance. The reader has to notice each time that 700 is "one guard period" and that the struct means "borderless window covering the monitor". A named step would say that directly.

I'll add two small helpers, enter_full_screen and leave_full_screen, each taking a ShellHost. A single comment above the pair will explain what the helpers represent. Because kMonitor is currently declared partway down the file, after the CaptureExclusion tests, the helpers need it defined above them. So I'll move the kMonitor constant up near the other file-level helpers like excluded(), and drop the later declaration. The WhatCountsAsFullScreen table still uses kMonitor, and it still compiles with the constant earlier in the file.

I'll only swap in the helper where the sequence is exactly set-then-advance-700. NeverShowsTheDockDuringAPause clears the foreground but then advances 7000, not 700. So in that test I'll keep the explicit set_foreground(std::nullopt) plus advance(7000) rather than bend the helper to take a duration. The longer wait there is part of what that test checks: the dock stays hidden across many ticks while paused. Replacing it would weaken the test. The entering step in that test is the standard pair, so it gets the helper.

APauseEndingOutsideFullScreenShowsTheDock walks through the same path as NeverShowsTheDockDuringAPause: enter full screen, pause, clear the foreground, and observe the dock still hidden. The only extra is a final shell_resume that shows the dock. I'll fold that into the end of NeverShowsTheDockDuringAPause, with a comment that full screen ended during the pause, so resuming shows the dock. The combined test differs slightly from the old separate one. By the time of resume it has also switched hide-in-fullscreen off, while the separate test resumed with the setting still on. Since full screen has ended either way, the dock should still show. I should check the resume path still behaves that way with the setting off. If it doesn't, that is a real difference and I shouldn't drop the separate test.

The edge worth watching in APauseEndingInFullScreenLeavesTheDockHidden is that enter_full_screen happens after shell_pause there, while in other tests it comes before. The helper doesn't care about ordering; it only sets the foreground and advances. So behaviour there is unchanged. BrokenLockCountsAsOn poisons the privacy lock before entering full screen, which the helper also leaves intact.

Nothing outside the test file should need to change; this is test-only restructuring. The tests should still pin down several things. Leaving full screen brings back the unfocused dock but not the pinned panel. Switching the guard off restores the dock only at the next tick. A pause never shows the dock, and resuming after full screen ended does show it. A pause that ends while still in full screen keeps the dock hidden until full screen ends. The panel can show without the dock in full screen. A broken lock counts as the guard being on.